The offscreen render helper does everything in one call: it builds a float render target and a full-screen quad, draws a program once, reads the pixels back, and throws all of it away. That is fine for a single frame, but it is wasteful and awkward when a test or tool needs to draw several frames or several programs into the same target, or to read the result at a time it chooses. I want a reusable target that can be drawn into many times and read on demand. The existing one-shot helper must keep working and give the same results.

Today `render` creates a colour texture in `GL_RGBA32F`, attaches it to a framebuffer, uploads a four-vertex strip in pixel coordinates with uv 0..1, sets up a window-style orthographic matrix, binds the uniforms and channel textures, clears to 0.5 grey, draws, and calls `glReadPixels` straight into an `Image`. A small scope guard, `DrawObjects`, deletes the four GL names on the way out. Every call pays for allocating and freeing a texture, an FBO, a VAO and a VBO, and there is no way to separate drawing from reading back.

The fix is to make those four names the members of an object whose lifetime the caller controls. The constructor does the allocation and quad upload, the destructor does the deletes, one method draws and another reads. I still need a destructor-owning type because the GL names must be freed, so the scope guard's role moves into the class. Copying must be deleted, or two copies would delete the same names. With copy declared deleted and no move members declared, the type is also not movable, which I accept for now; callers hold it in place.

Because the objects now live across calls, I can no longer rely on the setup leaving bindings in place. The constructor therefore unbinds the texture, framebuffer, VAO and array buffer once it is done, and the draw method rebinds its own FBO and VAO before use. The draw already resets the active program, VAO, framebuffer and channel textures at the end, and I keep that. Reading binds the FBO only to `GL_READ_FRAMEBUFFER` and restores it to 0 afterwards, so a read does not disturb whatever draw framebuffer is current. The width and height are stored, and the window matrix and viewport come from them rather than from arguments.

There are a few edge cases. Each draw still clears to the 0.5 grey before drawing, so drawing twice does not accumulate; a read returns only the last draw. The `iResolution` uniform still comes from `inputs.resolution`, not from the canvas size, so callers can keep passing a resolution that differs from the target, as before. If construction fails partway, unset names stay 0, and deleting 0 is ignored by GL, so the destructor is harmless. I also delete the framebuffer before its attached texture, which is the more natural order.

`render` becomes a thin wrapper: build a target, draw once, read, and let it go out of scope. Its signature stays the same, so existing callers need no change, though the header comment should now say it draws and reads back, and the new class needs a declaration and a short comment there. Other callers that loop over frames can probably switch to holding one target, but that needs a look at each.

A test should pin down that `render` gives the same pixels as before for a known program. It should also show that two draws with different `time` values on one target leave the second result on read. A read should leave the draw framebuffer binding at 0, and two targets of different sizes should coexist and each read back their own dimensions.